The main-window tests can read the row texts of the target list but not of the source list; only a row count exists for it. Tests need to compare the source list's visible entries directly, the same way they already compare the target list's.

Right now `TargetRows` walks `window->TargetList()->model()` and collects each row's column-0 display text as a string. The source list only has `SourceRowCount`, so a test can check how many entries it shows but not which ones. Copying the loop for the source side would duplicate it. Instead I'll make a static helper that takes a `FileListView*` and reads its model. `SourceRows` and `TargetRows` become one-line wrappers, and `SourceRowCount` stays as it is. Behaviour is unchanged: an empty model gives an empty vector, and only column 0 is read.

The settings-window tests already have a free function called `Rows` taking a `QListWidget*`. I'll rename that one to `ListRows` so two unrelated helpers don't share a name, which would probably be confusing and might clash if the test sources end up built together. Its call sites need updating. Tests can then assert on `SourceRows()` with exact expected vectors.